The record construction source mixes two jobs. It holds the steps of building a `slots=True` record, which the package also calls one at a time through the `_slot_record_*` seams and which clone construction reuses. It also holds the whole native `tp_init` body. A file-local `class_of` helper is also copied into several object and JSON sources. I want the native `tp_init` moved into its own unit, so this file keeps only the reusable steps, and I want every copy of `class_of` replaced by one shared py-level helper. Behaviour must stay exactly the same.

Right now `record_init` sits in the construction source next to the steps it calls. It defers positional arguments to the Python init. It pops `allow_partial`, `sealed`, `root_path` and `explicit_init` from kwargs with a small `pop<Name>` template. It refuses `explicit_init` with a NotImplementedError and reads the class's `RecordFacts` under a shared hold. It then tries `record_init_direct`, and failing that it seeds node state, builds a child transform when there are symbolic fields, writes cells through the anonymous `construct_cells`, adopts children, and finishes. The header comment already calls that file "the native record `tp_init` body and the steps it is made of". That is the mixing I want to undo.

The trouble with moving `record_init` out is that it calls `construct_cells` directly with a facts pointer it already holds. `construct_cells` is in the anonymous namespace, and the only public entry, `record_construct_cells`, looks up `record_meta` again from the class. I don't want the new tp_init unit to read the meta twice. I also don't want it to give up the shared hold on facts it has already checked with `facts_intact`. So I'll add a thin public wrapper that takes a `const RecordFacts&` and forwards to `construct_cells`. The header gets a forward declaration of `RecordFacts` so it doesn't have to pull in record_meta. Making `construct_cells` itself public would work too. But it takes a nullable facts pointer, and a reference-taking wrapper keeps the contract clearer.

With `record_init` gone from this file, `pop<Name>` and the `record_direct.hpp` include lose their only users here, so both go. They move with `record_init` into record_init.hpp and its source, which probably still need `pop_kw`, `defer_positional_to_python_init` and `record_init_direct`. The kernel file that installs the trampoline currently includes `record_construct.hpp` and has to switch to `record_init.hpp`. I also need to confirm that `record_init` keeps its exact signature and namespace, so the trampoline still links.

As for `class_of`, the same one-line `reinterpret_cast<PyObject*>(Py_TYPE(obj))` is defined in anonymous namespaces in this file, in the node-construct source, in the view/blank source, and in two JSON sources. I'll remove the local copies and call `py::class_of` everywhere. That assumes `py::class_of` exists or is added with the same noexcept semantics. I still need to check where it lives, and that every caller ends up including that header.

Edge cases are mostly about keeping the order of things. In the moved `record_init`, kwargs still have to be popped before `require_record`. A non-dict kwargs must still raise "dict". `sealed=None` must still mean unspecified. `record_init_direct` returning a positive value must still end construction early with success. `record_construct_cells` keeps its own `require_record` check, and the new wrapper gets the same check from `construct_cells`, which runs `require_record` first.

For tests, nothing new should be visible. Existing slots-record tests should pass unchanged. That covers keyword construction, `allow_partial`, explicit `sealed` overriding the class's `frozen`, `root_path`, the `explicit_init` NotImplementedError message, unexpected-keyword errors, and positional deferral. A build check should confirm that nothing still refers to the removed local `class_of` helpers, and that the trampoline resolves `record_init` through the new header.